The upload progress dialog shows progress only as words, with a percentage at the end, and screen readers get nothing beyond that text. The dialog needs a real progress bar that assistive tools recognise as one, and its value must always match the percentage in the words.

Today the upload progress dialog has a Progress text control, and a test follows that text by polling TextOf while the modal is open, recording each value that differs from the one before it until the dialog closes. I am adding a control beside the text, res::upload_progress::Bar, of a new ProgressBar control kind. It runs from 0 to 100 and is exposed to accessibility as a progress bar. Tests then check it through uitest::AccessibleOf instead of peeking at widget internals. That checks what a screen reader would actually see: the role and the valueInterface's currentValue. The dialog code that sets the text also has to set the bar in the same step, so the two cannot drift.

In this test I check once as the dialog opens, then inside the follow loop. First, the bar exists and has the ProgressBar role. Then, whenever the text ends in '%', the bar's currentValue joined onto the text minus its last word must give back the text exactly. Text without a percentage has no figure to compare against. The other test pins down the rest: the bar shows the final figure, or 0 when the text has none.